When the host's in_data has no register_ui callback, install_custom_ui has no defined, tested failure today. It should refuse with PF_Err_INVALID_CALLBACK, the same way a missing add_param is refused, and register nothing. A plug-in running under such a host should fail cleanly instead of crashing.

The CustomUi tests already cover the case where the host's register_ui exists but refuses: the fault is armed and install_custom_ui throws that error back. Nothing covers the case where in_data.inter.register_ui is null. In that case install_custom_ui probably calls through a null pointer. The fitting behaviour is the one used for a missing add_param: throw tolvek::PFErrException with PF_Err_INVALID_CALLBACK before trying to call. Then a caller sees the same kind of error whether the callback is absent or refuses. The function needs a null check before the call, and I still have to confirm exactly how add_param is checked so the two match.

The test takes a HostServices, copies its in_data, sets register_ui to nullptr and calls install_custom_ui. It requires a throw, using FAIL() if none comes, and checks that the code is PF_Err_INVALID_CALLBACK. It also checks that host.params().ui_registrations() is still empty, so nothing was registered on the way out.